When the socket under the audio decoder breaks for good, decoding never says so. Every later call to decode() probably fails at once with a read error, and a caller that treats read errors as transient spins forever. A failed socket should end decoding with the network's own error, while an ordinary timeout stays a read error that the caller can retry.

The decoder tests also depend on a real audio output on the null sink and must wait for sound to arrive. They should instead record what the decoder produces without any audio device or waiting.

Today each decoder test in this file that plays a stream opens a real `Wrappers::AudioIO` on the null sink and records it with a `SinkRecorder`. `play()` therefore has to be told how many frames to expect, and it waits up to ten seconds for that much sound plus `receiverBufferFrames`. Every caller computes that count by hand, for example `ref.size() / 2`, `3 * 44100`, or the stall case with an extra buffer added. The file also has to take the sink lock. None of this tests the decoder itself. I want a `RecordingSink` that the decoder can write into directly. After the last decode() I ask it to starve for `receiverBufferFrames`, which plays the trailing buffer of silence, and then read the recording back. The frames argument to `play()` goes away, and the tests that only needed an output they never opened get the same sink. I still need to check that `AudioDec::init` accepts this sink through whatever interface it now takes.

The real bug is in how transport failures reach the caller. The test `NoExceptionLeavesTheReadCallback` shows the rule that no exception may unwind through the library's C frames. Any failure in the read callback is probably folded into the library's read error, and decode() then throws `AdReadError`. That is right for a timeout, because the stall test relies on getting one read error per decode() that meets the stall and then carrying on. It is wrong for a fault. Once the socket has failed, no read can succeed, so every decode() fails immediately with the same read error, and a loop that retries on read errors never ends.

The fix I have in mind still keeps exceptions out of the C callback. The callback should remember that the failure was a network fault rather than a timeout. Then, once control is back in C++ after the library returns its error, decode() rethrows it as a `Utils::NetError`. Treating every failure as fatal is not an option, because timeouts must stay recoverable and the stall test pins that down. Letting the exception escape through the callback would break the rule that the existing test enforces. The distinction has to come from the kind of exception the transport throws: `NetErrorFault` versus `NetErrorTimeout`.

To drive this I need a way for the in-memory network to behave like a broken socket once its datagrams run out. `MemoryNet` gets a switch that makes `receive` throw `NetErrorFault` instead of `NetErrorTimeout` when its queue is empty. The check comes after the loop that skips empty datagrams, so trailing empty datagrams still fall through to the failure.

The new test encodes two seconds of stereo, splits it into 1024-byte datagrams, and keeps only the first half, so the stream breaks off mid-way. It turns on the failing mode, initialises the decoder on a recording sink, and calls decode() under a cap of 100 calls so that a regression fails the test instead of hanging it. It counts `AdReadError` and stops on `NetError`. It expects the failure to arrive and no read error before it. That zero is what rules out the decoder reporting read errors first and only giving up later. Stdout is captured around the loop because the decoder prints its status lines.

The other tests keep their assertions: one EOF line, no `OV_HOLE` on a clean stream, a single hole for a lost datagram, `stalls + 1` read errors, the pitch checks, and the six-channel fold staying at or below 1.0. With the sink now deterministic, these should no longer depend on timing.